INI and task files saved by a Windows editor in its code page (for example é stored as the single byte E9) are read wrongly. Any byte that is not valid UTF-8 turns into U+FFFD, so folder names and conditions no longer match what the user typed. Files without a byte-order mark should be read as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252. UTF-16 big-endian files with a mark should also read correctly. Writing a value into such a file must not lose characters, and untouched lines must keep their bytes.

Today the INI layer knows three encodings: Local8, Utf8Bom and Utf16LE. Any file without a recognised mark falls to Local8 and is decoded with QString::fromLocal8Bit. On a UTF-8 locale a Windows-1252 byte such as E9 or 80 is invalid UTF-8 and becomes U+FFFD. Because that depends on the locale and throws the character away, a LoadFolder of "caf\xE9" can never name the real folder. A big-endian UTF-16 file has no case of its own either.

The fix is to replace Local8 with two encodings, Utf8 and Cp1252, and to add Utf16BE. The decision is made once per file: if the bytes are valid UTF-8 the file is UTF-8, otherwise it is Windows-1252. That code page fits because it is what Windows editors save, and a Windows-1252 decoder can give every byte some character. Bytes the code page leaves undefined, such as 0x81, should pass through as U+0081 rather than become U+FFFD. I put U+0081 in the expected string on purpose to pin that down.

Writing needs more care. Lines are kept as raw bytes so that untouched lines go back out unchanged. When a value is written into a Cp1252 file and fits the code page, it is encoded in Windows-1252, so "über €" becomes FC…80 and the rest of the file stays byte for byte as it was. When the value holds a character beyond the code page, such as 日本, I would rather not drop it or write a mixed file. So every line is decoded and re-encoded as UTF-8, and the file switches to Utf8. That is what makeRoomFor does, with a tryEncode that reports failure. The UTF-16 encoder also has to learn the big-endian byte order.

In the unit tests, the first test writes the same logical value in four forms: raw Windows-1252, plain UTF-8, UTF-8 with a mark, and UTF-16 BE with a mark. Every form must read back as the identical QString through TMyIniFile::ReadString, and TIniFile::ReadSections must return exactly "S". That checks both read paths and proves the marked encodings still work. The second test writes once within the code page and checks the exact bytes on disk. It then writes a CJK value and checks that the whole file is now the UTF-8 of the same text. Finally, it rereads an older key and the new key through the same TIniFile object, so the in-memory state is checked after the switch.

Beyond this file, an end-to-end test in the bad-input suite should run an import and an export task saved in the code page. It checks that the folder and the Where condition mean café and that the export file lands in that folder. The load routine that detects marks also has to gain the FE FF case and the UTF-8 validity check. I still need to look at whether anything else calls fromLocal8Bit on these files.